When the call store file has a line that is not a number, the error shown at startup says only that the value is not a valid floating point value. It should also name the line number and the store file, so users can find and fix the bad entry.

Today a bad value in the store produces a message such as "'abc' is not a valid floating point value" with no location. The hostile-store test checks for that phrase. It also checks that the whole message stays under 200 bytes and that the dorvane.DB bytes are left unchanged. The main-form test expects exactly that text. I want the error to begin with "Line N of <path>: " ahead of the existing wording. In the main-form case the bad entry is the second line, after the "[1998-7]" header. Callers of the parser probably need to pass the line number and the file path through.

In the hostile-store test I check only for "Line " and keep the size limit. The stores vary by parameter, so the line number and the exact wording may differ between them. The main-form test pins the full text, and it needs the %1 in its expected string replaced with rig.Path("dorvane.DB"). A long path could push the message toward the 200-byte limit, so that bound still needs a look.